The occurrences screen has no way to take the loaded list out of the program. Users want to save the list, with the columns and texts the list page shows, as a CSV file that a pt-BR spreadsheet opens. That way they can work with occurrences outside the screen.

Today TfrmParecerOcorrAtend offers filtering and browsing, but nothing writes dbgPadrao's contents anywhere. What users want is the grid as they see it: visible column titles and display texts, so "Fornecedor" and not the stored code, and dates formatted as shown. So the grid itself should produce the text. I give TDBGrid a CsvText that walks the visible columns whose fields exist, writes the BOM and a title line through core/csv.h, then each row's DisplayTextAt. If the dataset is inactive, the output is only the header. I don't rebuild this from cdsMovOcorr in the form, because the titles, visibility and display texts already live on the grid.

The form handler asks for a save path through Ui().AskSaveFile and does nothing if the user cancels. It writes the file in binary, truncating any old one, and calls ShowError if the flush fails. The header needs the handler declaration and a mnuExportarLista menu item, and the published table needs entries for both. A test should click the item and parse the file. It should check one row per record plus the header, the title row, display text in place of codes, and a value with ';' and quotes surviving quoted.